Frame-exact cutting of an MPEG-2 program stream breaks when the recording is small black pictures, for example 176x120 at 25 fps. The piece re-encoded at the end of the first span holds only a couple of pictures. The join then treats that piece as an empty program stream, and the copy ends there, long before it should. Such a recording should give a complete copy that is frame-exact at all four edges, like other recordings do. The test suite should cover this case so it does not come back.

The fix itself belongs in the cutting code. There, tiny pieces are padded so the join can read them, and the read position for a key frame without its own time is chosen differently. This test file needs two things: a row for the failing recording, and a comparison that holds up on it. I am adding a row to testPicturesAtEveryEdge_data that generates the recording with "-r 25 -s 176x120". It keeps "mpg", the count of 380, the expected "Frame-exact at all 4 edges" and kLayout, so it is judged the same way as the plain mpeg2 ps row above it.

The picture check in testPicturesAtEveryEdge also has to change. For each copied picture it searches the recording from e-3 to e+3 in ascending order. It moves best away from e only when a candidate beats the current best by more than 0.01. It then requires best to be within one of e and the difference to be under 3. On a run of black pictures, many neighbours look alike. If the copy's picture differs slightly from e but matches e-3 just as well as e-1, the ascending scan settles on e-3. The check then fails even though the picture is correct.

I am changing the scan order to -1, 1, -2, 2, -3, 3. With the same strict 0.01 margin, a farther alike picture can no longer displace a nearer one, so the nearest of equals wins. The old loop clamped its range with max(0, …) and min(774, …). The new loop has to keep that bound by skipping k below 0 or above 774. The test should pin down that the copy does not stop early, with every expected picture present, and that each picture sits within one of its place in the recording, including inside the black run.